Calibration certificates and due dates can't be trusted as they stand. A certificate is issued for any sensor calibration, even one run without a test cylinder. Its "after" values are borrowed from a later, unrelated read of the detector, and it prints internal span coefficients as if they were gas readings. Work done against the simulator counts toward due dates like real service. A record that could not reach the shared store is reported as "not kept" even when the bench keeps it.

A certificate should be issued only for a calibration against a cylinder, built from that record alone. Simulated work should be marked as such and leave due dates alone unless asked. Warnings should say plainly where a record went.

The CLI test for service records now runs six jobs against beamport-sim, prints a certificate for the sensor-cal record (id 4), and expects its zero and span "before / after" lines. The "after" values come from the events job, record 5, which is parsed through RecordConfig and cited as "(read …, record 5)". Spans are printed through a local Thousandths helper. So the certificate is stitched together from two records, and what it certifies is the detector's internal coefficients, not a measurement against gas. Nothing in a record says whether the work was real or simulated, and `due` counts everything.

The records are changing underneath this test. Each record gains an outcome ("success", "pass") and a simulated flag, and beamport-sim always sets that flag because it serves on a pseudo-terminal. The test should take its sorted field list from RecordFieldNames rather than keep a literal list that goes stale with every new column. The test should also check outcome and simulated on every record.

For due, the test should pin down two cases. Plain `due --json` is empty while only simulated work exists. With `--include-simulated` it lists the one unit, and its last_calibration equals the sensor-cal record's time. For certificates, asking for record 4 must fail with status 67 and say "a calibration without a cylinder". I could have the test drive a full guided calibration with a cylinder instead, but that flow is covered elsewhere, with the as-found and as-left checks. Here I want the narrow claim that the certificate comes from one record. So the test copies the calibration record through RecordFromJson, gives it a new uid, attaches a cylinder object (lot L-1, 25 ppm H2S, expiring 2099-12-31), marks it pass and not simulated, and appends it as record 7. A read then follows as record 8. The certificate for 7 must show the serial, "Concentration 25 ppm", "Lot L-1", "Result PASS", the next due date and "Record id 7". It must never mention record 8 or "Span before". The next due date should be formatted with CertificateTime so the test and the PDF agree on one format.

The listing now carries the outcome and a trailing SIMULATED marker for simulator work. The hand-appended record has no marker. The test checks one line of each kind and a count of eight lines. Verify should report eight intact records. Because the store now refuses edits to records, the tamper step has to lift that refusal with AllowChanges before its UPDATE. Otherwise the test would be measuring the refusal, not verify's detection.

Warnings need splitting. One message covers a record that is really lost, and another covers a record kept on the bench to be sent later. In the outage test, each job should print exactly one line, starting with the kept-on-bench text followed by "the shared store answers". The unwritable test should accept either message, still as one newline-terminated line after the output of the same run with records off. In the concurrent-benches test, a bench that waits more than the store's 2 s on a loaded machine now keeps its record locally. So stderr may hold kept-on-bench lines instead of being empty. When it does, `records sync` must succeed before the four records are counted, so the test stays deterministic under load.

Thousandths and the RecordConfig parsing become unused and go away. The test needs sstream to read the warnings line by line, and the certificate header for CertificateTime. Other tests in the project still need a look for the old combined warning text.